The export preview can only list every record of the window's own archive, numbered by position in the file. Windows built on it need more. They need to preview a different archive, such as a yearly one, and keep only the records that match a condition. They need to show the rows sorted by one column and to tell an empty archive apart from a read failure. Rows must be numbered 1, 2, 3 as displayed, so a filtered list has no gaps.

Today `FormShow` opens `m_archivio` with `m_tracciato`, builds a `QStringList` per record into a vector, and hands it to `m_griglia` in one `ImpostaRighe` call. The first cell is the record number passed to `PerOgniScheda`. If `m_anteprimaIncompleta` is set, it shows `kErroreArchivio` itself. Everything is fixed: the path, no filter, file order, and the error is reported on the spot. I'll move the body into a protected `Riempi` that takes the archive path, an optional `Scheda` predicate and a sort column. It returns an outcome (empty, filled, failed), and `FormShow` calls it with `m_archivio` and turns a failure into the same message. Returning an outcome rather than showing the message inside lets callers decide what an empty or broken archive means to them.

With a filter, the file number would leave holes, so I number by `righe.size() + 1` at push time, which stays in file order. Sorting happens after the rows are set, on `ordine + 1` because column 0 is "N.", and only when the fill didn't fail. A failure, a throwing filter included, keeps the partial rows unsorted. An archive with zero records returns before touching the grid, so the grid keeps what it had. That is a change from setting zero rows, and I should check callers expect it. I'll also add a helper that sets `n` blank rows for a view being built. Tests should pin down gap-free numbering under a filter, the sort offset, an empty archive leaving the grid as it was, and no sort on failure.